The app ships with built-in homepage and support addresses that point at pages which don't exist. The About box, the Help menu and the conversion-failure notice all send users to these dead links. Unless an address is actually configured, there should be no link at all.

Right now QM_HOMEPAGE_URL and QM_SUPPORT_URL default to placeholder addresses. FromEnvironment builds a QUrl from the environment variable, or from that fallback when the variable is empty, and returns it without checking it. Every caller therefore always gets a non-empty URL and always shows a link, even when nobody has set one up. I'll make both defaults empty strings, so that a build or environment with nothing configured produces an empty QUrl. I'll also return a default QUrl whenever the parsed value is invalid. That way callers only need to test isEmpty() and never have to tell "invalid" apart from "missing".

The callers then have to respect this. The About dialog adds its homepage label only when the URL is non-empty. The failure notice drops the "please visit our website" sentence and the link together. The Website menu action gets hidden. A test should check three things: with no variable and no define, the URL is empty. With a set variable, it wins. With a malformed value, it comes back empty.